A copy that is answering one newcomer on the join port stops listening there, so a second newcomer arriving meanwhile finds the port closed. The join port should keep listening, hold several callers and answer them one at a time. The event-driven copy harness has to keep working against that roster.

The harness's socket(index) maps index 1 to roster.joinServer(). Today that one socket both listens on the join port and carries the answering conversation. The roster is being split into joinListener() and a set of joinCaller(i) slots, so that one socket no longer exists. runEvents decodes each op byte into a socket index (op % SocketCount) and an event kind (op / SocketCount). For index 1, the right socket now depends on the event. A connection request only makes sense on the listener. Data, closes and the like belong to an answered caller.

So I pass a connectionRequest flag into socket(). It is true when op / SocketCount == 4, the kind the runner uses for connection requests. Index 1 then resolves to joinListener() or to joinCaller(0). I could give the listener its own index instead, but that would renumber every later slot and change SocketCount. Every saved input would then mean something else. Keeping index 1 keeps the byte encoding stable. The cost is that only the first caller slot is driven directly, so several callers at once are probably reached only through the mesh's own handling. A test should pin down that a connection request on index 1 reaches the join listener and that other events on index 1 reach the first caller.